Every class compile receives its full source text up front, so each class source is read even when a cached class file is still valid and will be restored without parsing. The compiler interface should let the text be fetched only when it is actually needed.

The `ClassCompiler::Compile` interface currently takes a `std::string_view` of the source, so callers must produce the text before the compiler decides whether a class file can be restored. The interface now takes a `ClassSource&` instead, and the text is pulled through `text()` only on demand. This file holds the test `FakeCompiler`, and its `Compile` override has to follow the new signature or it no longer overrides anything. The fake never restores from class files. It always walks the source line by line looking for `extends` and member declarations, so the simplest correct move is to call `splitOn(source.text(), '\n')` where it used to split the string view. Nothing else in its parsing changes. It also needs the `resources/class_source.h` include, because the header only forward-declares the type.

Callers that hold plain text, such as `compileScript`, wrap it in a `ClassSource` built from the text. The fake's `compiles` counter and `failed` handling behave as before. Tests that use the fake should still confirm that parent lookup and `fail;` lines behave the same. Tests of the real path should probably check that a class restored from a current class file never reads its source text.